Load, generator and two-terminal DC lines are read differently from every other record kind. Two commas in a row should mean an empty field that reads as 0 and holds its place. Instead the empty field vanishes and every later field shifts one position, so values land in the wrong fields. These records should follow the same split rules as the rest of the file.

Error messages also show a quoted field, such as a name, wrapped in a second pair of quotes. It should appear quoted only once.

PTIFieldReader walks a line with a PTITokenizer over ", \t" with "'" as the quote. That tokenizer skips whole runs of separators with find_first_not_of, so ",," gives no field at all and the next value slides into the empty field's slot. The rest of the parser uses the PTISplit rules: blanks or tabs between commas still give an empty field, and two trailing commas give one. Giving these three record kinds special separator sets would only hide the mismatch. I would rather build the reader on PTISplitter, the same walker every other record uses. Once nothing uses the tokenizer, it can go.

PTISplitter only offers next(), but atEnd() must stay const and still know whether a field remains. So the reader fetches one field ahead: the constructor takes the first field, and next() hands it out and fetches the following one. The missing-field message is still raised when nothing is left. On a two-terminal DC record that still happens per line, even if a later line still has fields.

I still need to check that PTIReadReal and PTIReadInt really read an empty field as 0, as the comments will promise. For messages, Refusal should quote a field once. A quoted field is shown as it stands and is closed if the line left it open.

Tests should pin down that an empty middle field keeps its position, that a name in a message is quoted once, and that an unterminated quote gets closed.